The sanitizer fuzz harness only aborts when the output contains a forbidden tag. Other problems in the sanitized HTML go unnoticed, such as leftover risky attributes or URLs that are not our resolved content-ID placeholders. The fuzzer should catch these too, and say which rule failed.

Right now `LLVMFuzzerTestOneInput` runs the sanitizer with a cid resolver that maps each reference to "file:///p/" plus the first 8 characters of the id. The only thing it checks afterwards is `HasForbiddenTag(safe.html)`, followed by `std::abort()`. That test is tag-level only. Attributes, URL schemes and any link that does not point at the resolver's prefix all get through without comment. I want a broader inspection of the output, and it should return a description of what it found rather than a bare bool. The fuzzer can then `fprintf` that description to stderr before aborting, which makes crash triage much quicker.

I'll put the checker in its own header rather than growing the local helpers in this file, because other tests will probably want it too. The mail view is about to gain nested-message blocks, for example. The checker takes the allowed URL prefix as a parameter, so "file:///p/" links are accepted while anything else is reported. An empty string means the output passed. I'm keeping `HasForbiddenTag` as it is. The checker also needs its own tests on hand-written inputs: placeholder URLs must pass, and other schemes and event-handler attributes must be reported.